Loading an OBJ file walks the whole text twice before reading values. The first walk collects group names and measures the longest line. The second walks it again to count vertices, texture coordinates, normals, face corners and usemtl lines. On large files that second pass over the image is wasted time. The loader and the staged benchmark tool should get these results from a single walk. The counts, group table and line buffer must stay exactly as before, and the benchmark should report the combined step as one stage.

Today the benchmark's LoadInStages times "pass1" and "pass2" separately, and the loader's Parse runs the same sequence. First it resets current_group, vertex_fill, texcoord_fill and read_pos, runs CollectGroupNames, forces group_count to at least 1, measures the longest line and allocates the line buffer. Then it allocates the Group table, sets every material_index to -1, resets again and calls CountElements. Both files duplicate this sequence, and the text is scanned twice for information one scan could gather.

I plan to put the merged work in one shared entry point, SurveyObjText, declared in a passes header that both the loader and the benchmark include. That keeps the two callers from drifting apart. The complication is that face counts belong to groups whose final count is unknown until the walk ends. So during the walk I tally faces per group name in first-seen order, in a growable array, and build the Group table afterwards. The group-independent counts go in a small tally struct that both CountElements and the survey can share. Its Store keeps the existing overflow limits: vertex, texcoord and normal counts must fit in int32, usemtl_lines must stay below INT32_MAX, the corner pool is corners times 3, and the material name count is usemtl_lines plus 1. The benchmark then reports one "survey" stage, and its header comment has to say so.

The edge cases are text with no groups (group_count still becomes 1 and faces land in the default group), a bare "g", trailing spaces, capitalised keywords, very long lines, mixed line endings and a final line without an end. A randomized test should compare the survey against the old passes run in turn. It should check group count, names, per-group face counts, material_index of -1, line buffer size, and every element count.